Storing a direct message and handing it to the kernel only works from inside the posting handler. Other server-side paths that must send a direct message after taking both post numbers cannot reuse it. They would have to copy the store, sent-status and kernel-frame sequence by hand. Those callers need two choices: which reference mid the kernel frame carries, which may differ from the one stored, and whether the sent-status row is written first. The zero-post-number guard and the order of frame and reply must stay as they are now.

Today postDirectMessage does everything inline. It takes send_post and recv_post through nextPostNumber. It refuses with postedReply(*m, 0, 0, 0) when either number is 0 or g_mysql_message_user is null, since a message stored with post number 0 would be hidden from every later sync. Otherwise it calls save_user_message_data_async. In the completion it answers the client first. If the store gave a server mid, it writes the sent-status row through saveSentStatusThen, and only then calls toKernel. toKernel always puts m.ref_mid into the frame.

The need is a second kind of caller. It has a PostedMessage and both post numbers, and wants the message stored and framed the same way. It differs in two points. The frame may have to carry a reference mid other than the stored one. And it may not want the sent-status row at all. None of that can be reached today without copying the callback chain, and a copy would drift, most likely in the post-number guard.

So I lift the body into a free function, storeDirectMessage, declared in the header next to postMessage. It takes a small options struct, DirectStore, holding frame_ref_mid and sent_status, plus a callback that receives the server mid. toKernel gets an explicit ref_mid argument so the frame no longer reads m.ref_mid directly. The group path passes m->ref_mid, which keeps it unchanged. The store itself still saves m->ref_mid; only the frame follows the option. I chose a plain callback over returning the reply, because the new callers probably do not answer an HTTP request. postDirectMessage keeps building its own reply inside the callback.

Ordering needs care. With sent_status, the callback runs first, then the row is written, and the frame waits for it. A report the kernel brings back for the message must find that row, which is why the row comes before the frame. Without sent_status, I queue the frame before calling the callback. That way a caller that chains more work on the callback sees the frame already handed on. When a post number is 0, the store is missing, or the store returns 0, the callback gets 0 and nothing is framed. postDirectMessage sets its reply numbers to 0 unless both post numbers are non-zero. That matches today's replies in the zero-number cases and when the store fails. One case differs: if the store is missing while both numbers are taken, the reply now carries those numbers with server mid 0, where it used to carry zeros. A client probably treats a zero mid as failure anyway, but I should check that.

The lambdas capture `how` by value and move `stored` into the store callback. The frame lambda is copied into saveSentStatusThen, so nothing outlives the shared_ptr to the message. storeDirectMessage sits outside the anonymous namespace, since the header declares it, but toKernel stays inside. The header needs <functional> and <memory>.

Tests should pin down a few things. With a post number of 0, `stored` receives 0 and no frame goes out. With sent_status, the row is written before the frame and the callback comes before both. Without it, the frame is queued before the callback. The frame carries frame_ref_mid while the stored row keeps m->ref_mid. The direct-post replies should also be checked against today's behaviour for a failed store and for missing post numbers. A group post should still frame its own ref_mid.